The code that works with text and file names repeats its own small routines for trimming, comparing and splitting names. Each caller re-implements the extension, base-name and folder-separator logic slightly differently. These rules should live in one shared place, so that HTTP headers, MIME guessing, records, update descriptors and uploads all treat names and text the same way.

Here, HeaderDateToDateTime trims through platform::Trim before replacing commas. MimeTypeForFileName finds the extension by hand. It looks for the last '.' and the last '/' or '\\'. If there is no dot, or the dot comes before a separator, it falls back to application/octet-stream. Otherwise it takes everything after the dot, lowercases it and looks it up. The same "last separator" and "after the dot" code shows up again in the URL, upload and records files. They don't all agree, and the update descriptor check only compares a suffix.

I'll take the trim from the shared ASCII text header and the extension from the shared file-name helper. The helper gives the extension with its dot, or empty when there is none. Since Trim now probably returns a view, I build the string explicitly before editing it in place.

The cases worth pinning in tests are:
- a dot inside a folder name, such as "dir.x/file", which must still give octet-stream;
- backslash paths;
- upper-case extensions;
- a name that is only ".hidden" or ends in ".", because the helper's rule for those still needs a look.

The header dates should still parse with surrounding blanks.